A seal's border line colour can't be set to "none" today, so the only way to hide the outline is to pick a colour such as white, and then white no longer stays white. Border lines should accept "no colour" meaning no outline, shown with its own label, 无边线, rather than "transparent".

Right now BuildPropertyGrid creates each border's lineColor as a CSealColorProperty without allowNone, so only the fill colour offers the no-colour choice. That choice is always labelled "透明" in the constructor. For a line, "transparent" is the wrong word: what the user means is no outline. I want the border line to allow none, and I want the label to be something a caller can set. Adding an optional noneLabel parameter, which falls back to "透明" when it is empty, keeps every existing caller unchanged. The alternative is special-casing borders inside the property, which I'd rather avoid.

The test for borders currently asserts that lineColor does not allow none, so it has to flip. It should check IsAllowNone and also that GetAutomaticLabel returns "无边线". ParseColorText compares typed text against m_strAutoColor, so typing the new label should probably still map to transparent. The fill colour should keep "透明".